The encoder header declares a separate Encode overload for each design record: window, canvas, rectangle, oval, line, static text, edit field, push, radio and bevel buttons, listbox, progress bar, contextual menu, timer and thread. Each one is written by hand. Adding a record type, or changing the order a class lists its properties in, means touching this code again, and the versions can drift apart. I want a single generic Encode for every record. The blob order should come from each class's property order, and the values from the record. The encoded bytes must stay the same, so the dialogs keep building their windows as they do now.

Today there are fifteen Encode overloads, one per design record. By the header's own comment, each emits its class's property blob with the entries in the order the window's blobs of that class list them. That makes two concerns per class: the order of ids, and the value the record holds for each id. Both are spread across fifteen bodies. The order for each class and the value for each id can live apart, in blob_orders.h and record_values.h. Encode then reduces to one template: for each id in OrderOf(d), add ValueOf(d, id) to an fw::BlobWriter, then return its bytes. I constrain the template with a requires-clause on OrderOf and ValueOf. That way a record without an order or value mapping fails at the call site, not deep inside the body.

Callers such as conferma, info and stampafin call layout::Encode on the window design directly. They probably also reach it through the shared AddDesigned helper. Overload resolution has to pick the template for every record type, so the old definitions must go. Any ValueOf that returns a type BlobWriter::Add doesn't accept needs a look. A test should pin down that every record type encodes to byte-identical blobs, ids in the same order, before and after the change.